On short cart tiles, such as those on a laptop's wall, the text block runs on into the tile's bottom line and the lines overlap it. A tile should show only as many text lines as fit above its bottom line, so that nothing overlaps however tall the cell is.

Today PaintTextLine places line k at Content.y() + 4 + k × LineHeight and draws it regardless of the tile's height. A tall desktop cell has room for every line, but a laptop's shorter cell does not, and the lower lines land on the bottom line. The cause is that nothing works out how many lines fit. I want the geometry to answer that once. TCartTileGeometry gets a TextLines count, computed in CartTileGeometry from the content rectangle, the line height and where the bottom line starts, which is 17 above the content's bottom. PaintTextLine then returns early when AClip is set and ALine is at or past TextLines. This is better than having each caller test for room itself. When AClip is false, the line is still drawn whole, as it is now, since those callers draw outside a tile.

A test should fix the boundaries with a line height of 15, of which 13 is text. Cells of 124 and 116 give five lines, 115 gives four, 72 gives two, and 55 gives none. The count must never go negative, and the case with zero lines covers that. The other tile tests should still hold, and I still need to check that every caller passing AClip relies on the new cut-off.